The code that reads and writes the settings record, and the helpers that query control values, reach the window fields through a process-wide accessor that nobody passes in. Tests cannot tell which store they are using. Clearing or seeding it means touching a hidden global, and the same goes for loose globals such as the feed-rate factor. I want the forms the record is built from to be an explicit argument wherever the record is written or a control value is read. That makes the dependency visible and lets tests hand in one known store. The record's content and round-trip behaviour must not change.

Right now these tests for the record's lines 311 to 581 build their picture of the record by calling `image_reglages()` with no argument. The `v` and `t` helpers ask `controles::valeur` and `controles::texte` for values from `ombrix::lignes_reglages::champs()`. So both the writer and the lookups rely on a store found behind a global accessor. Elsewhere in the suite the same accessor appears as `champs_memoire()`, which gets cleared or seeded directly. `FACTEUR_VITESSE` sits as a bare global rather than in `reglages`. The record code is reshaped so the set of forms is passed in, which means every call site in this file has to pass it too.

The test side gets its store from `ombrix::test::formes()`. That one object holds the fields and also exposes `memoire`, `set_valeur` and `set_texte`, so tests seed and inspect the store they hand over. The record writer, `ECRIRE_REGLAGES`, now takes the forms first. The fixture helper `image_reglages` probably just forwards its argument to the writer, so it needs a forms parameter as well. That helper lives in shared fixture code and needs a look, because other test files call it in the same way.

In this file the work is mechanical but touches many places. The fixture's `image()` and the `v`/`t` helpers take the forms. So do the read-then-write check in `ReadThenWriteGivesTheSameLines` and the `lire_puis_ecrire` lambda in `EmptyLinesFrom368ReadAsTheirDefaults`. The rest are the single-line lookups: the size check after out-of-range values, lines 315 and 318 for kinematics and view mode, the recent-files lines, the position lines, and the group and filler lines. I could keep a no-argument overload of `image_reglages` that defaults to the test store, but that would hide the dependency again, which is exactly what this work removes. Passing it explicitly everywhere is noisier but honest, and it matches how `controles::config_opt` and `INIT_DIR` are called after the change.

The subtle part is making sure reading and writing hit the same object. `LIRE_REGLAGES` is called with `ombrix::test::voisins_factices()` and a file, not with the forms. If that read puts values into a different store than `ombrix::test::formes()`, every round-trip check would compare against stale data. I need to confirm that the neighbours used by the reader reach the same forms the test passes to the writer. `PositionsAreWrittenButNotRestored` calls `image_reglages` twice in a row, and both calls must see the same state. `image()` also first writes a full record and then overlays the table from `lignes_311_581::lignes()`, so the initial write must come from the same store the later assertions read.

Some things must stay exactly as they are. The record still has 581 lines after out-of-range values are read. Lines 311 to 581 come back identical after a read and a write, and the fixed filler texts still come out as they did. The only difference in these tests should be which object supplies the fields, not any value. If an expectation moves, that points to a wiring mistake, not to something the test should be changed to accept.

For testing, the existing assertions already pin the behaviour. The round-trip over lines 311 to 581 for each locale is the main guard. Alongside it stand the checks that empty lines from 368 on read as their defaults, the packed kinematics value " 30 " at index 314, and the toggle of lines 19, 578 and 581 together. Nothing new is needed in this file beyond having every write and lookup go through the explicitly passed forms.